The find and replace dialogs only say how the last action went. They never say how many times the search text occurs in the document, or which of those occurrences is the one selected. Users want a running count, shown as "3 sur 12", that follows their typing and their choice of options.

Right now FindAction has only FindNext, Replace, ReplaceAll and Closing. The dialog writes each field and check box into the record, and only a button press or closing the dialog reaches FindReplace::handle. So a change to the text or to an option produces nothing the controller could use to recount. I am adding a SearchChanged action and sending it from the dialog when the search text changes and when setFlag changes any bit other than FindDown. Direction moves no occurrence, so that bit stays out of it. Sending this action through the existing report path is better than polling or giving the dialog its own link to the editor, because FindReplace already owns the target and the shared record.

The header also needs a count label next to the outcome label, plus showCount and countLabel, the last so tests can read it. The new enum value must be handled in the switch in handle, or compilers will warn. Tests should check that typing updates the label without pressing a button. They should also check that changing the direction does not send SearchChanged. Once matchCountText is wired to this label, the label should read "Aucune occurrence" for no matches and "N sur M" when a match is current. Both texts come from that function, so the wiring still needs a look.